The motor page lets me shape the speed curve only by typing each support point's value into its spin box and pressing "Kurve berechnen". Two common edits are tedious that way. "Gerade" should put the four inner points on the straight line between the two end points. "Enden angleichen" should move the ends to new values while the inner points keep their relative place between them, so the curve keeps its shape. Both must round sensibly, stay within 0..255, work when points sit off their usual steps, and behave when the old ends are equal.

Today the curve comes from `ComputeCurveTable`, fed by the steps and values of the six support points. The only way to change those points is to edit each spin box, and the page offers no help for the two common edits. I want "Gerade" and "Enden angleichen" buttons. The arithmetic behind them should live in plain functions over the `std::array<int, SupportPointCount>` steps and values, not inside the handlers. Then `StraightValues` and `MatchedEndValues` can be tested with hand-worked numbers and no widgets. The handlers `StraightenCurve` and `MatchCurveEnds` just write the results into the spin boxes and compute the curve, as "Kurve berechnen" does.

For `StraightValues`, the line runs from the point on the lowest step to the one on the top step, found by step rather than by assumed position. Each inner point takes the line's value at its own step. Cases I want pinned: a rising line with fractional values, where 178.5 must round up to 179; a falling line from 200 down to 100; and points off their usual steps, including one sitting exactly on an end's step, which must land on that end's value.

`MatchedEndValues` needs more care. Normally each inner value maps as (v − oldLow) scaled by the ratio of new span to old span, plus the new low. That covers doubling the span, halving it with an offset, and a curve falling towards the top, where 12.5 rounds to 13. When the old ends are equal the ratio is undefined. Instead I keep each point's offset from the old end and add it to the new straight line between `low` at step 0 and `top` at step 50. So 60 at step 42 becomes 84 + 20 = 104. Scaling can also push values out of range, so results are clamped to 0..255. In the clamping case 250 goes to 255, and 0 and 10 go to 0.

The tests go in a new anonymous namespace after the existing `ComputeCurveTable` tests, using a `Points` alias and tables of cases. The matched-end expectation streams low and top so a failure names its case. The button layout, the dialog for the two ends and the GUI-level test belong to the other files.